The primitive tables, the host callback slots and the session output channel all sit in the system registration module. Core code such as the cover functions has to reach up into system/ to use them. I want them to live in core/, with register keeping only system functions, start-up registration and plug-ins. The primitive table is also written by hand, and the registry test only spot-checks a few hard-coded rows. A row left at null after its function exists, or a row whose name disagrees with its pointer, goes unnoticed. The test should catch either one for every row.

Right now the register module owns `primitiveTables`, the callback array with `WriteText`/`WriteNewLines`, and the default handlers `PrimitiveNotImplemented` and `OperatorNotImplemented`. It also holds the hand-written `kPrimitives` table. Each row there pairs a code and flags with an `Entry`, which is a function, an operator or nullptr, and a name string. The cover code includes system/register.h only to get at these pieces, so core depends on system. I am moving the primitive tables to core/primitives.h and the callback slots to core/callbacks.h. Register's header comment then describes only system functions, built-in registration and plug-ins. Cover stops including system/register.h and picks up core/call.h for the call machinery that used to sit beside it.

The registry test has to follow the move. It includes the two new core headers for `PrimitiveFunction`, `PrimitiveOperator`, the name accessors and the not-implemented handlers. Its `Quad` helper now writes `glyph::kQuad`, because the quad constant is reached through that namespace. Any other test using the old unqualified name probably needs the same edit.

The old test `FlagsNamesAndTheCharactersHoldingBothKinds` pinned eight codes' flags and names. It counted 58 registered characters ("62 rows, four characters twice") and called `PrimitiveFunction(189)` on "abc". That guards the shape of the table, but not the mistake that hand-written tables actually invite. `APL_Disclose`, `APL_GradeUp` and `APL_Match` are registered with nullptr today, for example. Once one of them is implemented, a row that is not updated silently keeps the default handler, and nothing fails. Adding more hard-coded cases would only move the drift into the test.

So I am replacing that test with one that walks all 256 codes. For every function name and every operator name in the table, it looks the name up with `dlsym(RTLD_DEFAULT, name)`. The registered pointer must equal the exported symbol, or the matching not-implemented handler when no symbol is exported under that name. The operator side compares as `void *`, because `PrimitiveOperator` returns one. This ties each row to its name mechanically, so a stale nullptr or a crossed pointer fails with the name in the message.

The method has one hidden dependency. If the test binary does not export its dynamic symbols, every lookup returns null and the test no longer checks the right thing. I therefore also assert that `APL_Shape` resolves, with a message saying the program must export the library's names. The build flags for the test target need a look to confirm this. The names must also be unmangled, so the `APL_` entry points have to stay `extern "C"`, and `<dlfcn.h>` must be reachable from the test. A `checked > 0` guard stops an empty table from passing vacuously. The old flag values, the count of 58 and the shape call are no longer pinned by this test, so it is worth checking whether something near the new core module should cover them.